When the lumo.link debug trace is switched on and a transmitter floods the line, every sent and received telegram goes straight to stderr. That can swamp the log and stall the program on a full pipe. The anomaly lines are already held back this way. The trace should be held the same way: a few lines of each kind pass, and the rest are counted in the periodic report under a readable name.

Today LogLimiter::admit takes only an optional DebugLine. kindOf maps anomaly lines to their own slot and everything else to OtherLines, which admit always lets through. Trace output from qCDebug(lumoLink) therefore bypasses the limiter entirely. The message handler cannot tell a trace line from any other debug text. I give the trace a small kind enum, TraceLine (sent, received, link events), and have it marked while it is written. That follows the pattern debugLineBeingWritten uses, so the guard can pass both to admit and countLeftOut. I widen the kinds array by TraceLineCount and place the trace kinds after the anomaly lines, with OtherLines last. Each trace kind then gets its own burst and its own count, so a flood of sent lines cannot starve a "lost" event. Defaulting the new parameter keeps existing callers compiling. report() needs names for the trace slots, because debugLineText only covers DebugLine. Every trace call site must go through the marking writer, including open, lose and reopen in the link.

A test should enable lumo.link.debug and write many sent and received lines plus one link line. It should check that Burst of each sent and received kind passes and that the link line still appears. It should also check that the report counts the sent and received lines left out under their own names.